When an LV2 host writes a normalized control value, converting it back into a port value applies its own copy of the switch, enable and integer rules. That copy can drift from the shared parameter conversion. The port value should come from one shared rule so every path agrees.

Right now ToPortValue turns the normalized value into a real value with Orvanta::RealOf, then switches on input.mapping. Continuous and Integer return the real value as a float. Switch returns 1 when std::lround(real) equals input.onValue, otherwise 0. Enable inverts the result, returning 0 when real is above zero, because bypass-on means processing is off. That duplicates knowledge that belongs to the parameter definition, and it depends on fields of ControlInput staying in sync with the parameter. The inverse direction, ToNormalizedValue, probably has its own matching logic too, so the two can drift apart.

I'll take the SParameterInfo from ParameterOfPort once and pass RealOf's result through Orvanta::PortValueOf. That way the parameter decides how its real value maps to a port value. PortValueOf has to reproduce the Switch onValue comparison and the inverted Enable semantics exactly, and I still need to check ToNormalizedValue against it. A test should round-trip each mapping kind, including the bypass inversion and a switch whose on value is not 1.